Two types stand for the rules position today. The plain position handles classical castling and throws when a FEN is refused. A separate Chess960 layer sits on top of it. Code that only needs "a position for this FEN in this game's castling mode" has to carry the Chess960 type around. The sacrifice analysis is one example: its static exchange, its opponent-view helper and its use of the game's position lookup all take the Chess960 type. One rules position type should serve both standard and Chess960 games, with no exceptions on bad input, and this file should work with that single type.

In this file the sacrifice analysis is written against `chess::Chess960Position` throughout. `staticExchange` takes one by reference and copies it before playing each capture. `opponentView` reads the FEN, flips the side to move, drops the en-passant square, and constructs a `Chess960Position` from the `Setup` with the chess960 flag. `analyseSacrifice` gets its starting position from `game::positionFor`, which returns the Chess960 type today. It also calls `playCoordinate` and gets back a `chess::Position::PlayedMove`, so the base class already owns move playing. The split between the two types does nothing here except make the signatures awkward.

The rules position is becoming the single type. It has a `chess960` flag, and it builds through static functions: `Position::fromSetup(setup, chess960)` and `Position::fromFen`, which returns a variant with `FenError`. There are no throwing constructors and no virtual `load` anymore. `game::positionFor` and `positionAt` change to return `std::optional<chess::Position>`, and `fen.cpp` and `edited_position.cpp` move to `fromSetup` the same way. The option of leaving this file on `Chess960Position` over a thinned-out subclass would keep two names for one thing. It would also fail to compile against `positionFor`'s new return type. The better fix is to use `chess::Position` everywhere and include `chess/position.h` directly instead of relying on it coming through `chess960.h`.

The edge case that matters is castling mode in `opponentView`. It reads castling with `CastlingLetters::Any` and passes the game's `chess960` flag through. The new `fromSetup` comment says rights that cannot be classical make castling the Chess960 way even when the flag is false. That should match what the Chess960 constructor did before, but it is worth checking. Value copies in `staticExchange` and in `analyseSacrifice` stay plain copies. The class is no longer polymorphic, so there is no slicing concern. The early return when `fieldCount < 4` and the recursion cap at depth 32 stay as they are.

Tests should pin down that sacrifice results stay the same for standard and Chess960 positions. That covers the `sacrificed` amount for a hanging piece, the zero result when the mover is in check or the move mates, and `std::nullopt` for an unreadable FEN or an illegal UCI move. A Chess960 start position with a castling move should still parse through `playCoordinate`. The test helpers keep the `Chess960Position` text alias, so existing chess tests should compile unchanged.